Today the web-share component opens settings.ini by path by itself. It reads the [web] values when it is built and writes each change straight back to the file. Meanwhile the settings store now reads settings.ini once at start-up and can refuse an oversized file, keeping the program on its defaults. The web share goes around that. It re-reads a file the store rejected, and it writes into a file that must not be touched. It should read its settings from the same start-up copy and store changes through the settings store, so every part of the program treats settings.ini the same way.

The WebShare constructor takes a path, opens an IniFile on it and reads share, local_only, port and token from the [web] section. It catches TessivarError and reports it. store() does the same thing in the other direction, calling IniFile(m_settingsPath).writeString. This means the web share has its own access to the file. It ignores whether SettingsStore refused the file or failed to read it, and SettingsStore's in-memory document never learns what the web share wrote. The root problem is that a second owner of settings.ini exists.

I'll change the constructor to take the IniDocument that was read at start-up and a Store callback. The core wires that callback to m_settings->set_String("web", key, value), so writes go through SettingsStore::write. That method honours the refusal and also updates its own document. I could instead pass a SettingsStore reference, but a plain function keeps WebShare independent of that class and easy to test with a fake. Parsing now uses IniValue::toInt64 on the raw strings. A missing or non-numeric share or local_only counts as off. A bad port, or one outside 1..65535, falls back to kDefaultPort. The token is trimmed. The try/catch in the constructor goes away because reading the document cannot fail. The catch stays in store(), since the header notes that the callback may throw TessivarError.

The header needs a forward declaration of IniDocument and the Store alias. The core also has to call m_settings->startupDocument(), which probably still needs to exist on SettingsStore. Tests should pin down several things: defaults when the document is empty, a rejected port such as 0 or 70000, a trimmed token, a stored value reaching the callback, and a thrown TessivarError in the callback ending up in report.